The sources no longer match the project's formatting style. Access specifiers sit flush at column zero, while the style wants them indented two spaces inside a class body. Some long expressions run past the column limit, and some short functions are split across lines when they would fit on one. Reformat so the code conforms and an automatic format check passes cleanly, with no change in behaviour.

In this header, StepThreads and ParallelStep write public: and private: at the left margin. The ParallelStep constructor's initializer list packs threads_ and packed_ onto one line that runs over the limit. Other files have similar drift: a stray blank line after the includes, readLe16 split over three lines when it fits on one, and two long test expressions in the simulation tests. None of this changes behaviour. The fix is a formatter pass driven by the project's configuration, which probably sets a two-space access-modifier indent and a column limit of about 120. Hand-editing only the spots I noticed would leave the code drifting again.

I will break the initializer list after threads_(threads) and put packed_ on its own line, aligned under the first member. The member initialization order stays threads_, packed_, points_, which matches the declaration order. No logic moves. The existing tests should still pass unchanged. The real check is that running the formatter again produces no further edits.